The video graph object can never play anything on this platform. Building a graph always fails, its duration and frame time are zero, seeking does nothing and no frame can be grabbed, even when the file named is a plain AVI that our own AVI reader already decodes. That leaves no way to step through a video file and pull frames out as images. It should open AVI files whose frames we can decode: uncompressed, 8-bit run-length and Motion-JPEG. It should report their length, frame time and size, seek to a frame and grab it as a 24-bit bitmap. Any other medium should fail with a clear "cannot be played" reason.

Right now TIEDirectShow is a settings holder with no behaviour. BuildGraph returns false, HasGraph and IsRunning are always false, and UnavailableReason always gives kNoAcquisitionDevice. GetDuration and GetAverageTimePerFrame return 0. SetPosition, Pause, Stop and Disconnect are empty, and GrabFrame returns false and leaves the bitmap untouched. Only SetTimeFormat and the notify-window fields keep state. That is correct for capture devices, which really do not exist here. The cause of the gap is that the same object is also the natural place to play a media file, and nothing connects FileName to a decoder we already have.

I'm not going to write a general media layer. The "graph" will be a file stream plus a TIEAVIReader, owned through unique_ptr. Since the header only forward-declares TIEAVIReader and TFileStream, the constructor and destructor have to move out of line, where those types are complete. BuildGraph first disconnects and assumes failure with the new kMediaNotAvailable reason. It fails on an empty FileName, on a file that cannot be opened (I catch the stream's exception rather than let it escape), and when the reader cannot open it, finds no frames, or reports it cannot decode the coding. On success the reason becomes empty and the current frame resets to 0. HasGraph becomes simply "a reader is held". Before any BuildGraph the reason stays kNoAcquisitionDevice, so the capture story does not change.

For the play state I keep one small field: Pause sets it only when there is a graph, Stop clears it, and IsRunning means paused or running. Time formats follow the existing codes. In frames (1), duration is the frame count. In media time (5), it is the average frame time multiplied by the count. Every other format gives 0. The average frame time is 10,000,000 times Scale over Rate, and 0 when Rate is 0 so nothing divides by zero. SetPosition converts the position into a frame index and holds it inside the file, so a position past the end shows the last frame. CurrentFrame exposes the frame that SetPosition moved to. GrabFrame decodes that frame into the bitmap as 24-bit, and still returns false without touching the bitmap when there is no graph or the frame will not decode.

GetVideoSize has to name the format, so I add the 36-entry subtype table and VideoFormatName. Compression 0 maps by bit count to RGB1, RGB4, RGB8, RGB555, RGB24 or RGB32. Bit fields map 16 to RGB565 and 32 to RGB32. Otherwise the value is read as a four-character code and matched against the table, skipping the RGB and ARGB entries because those have no code. Unknown combinations give an empty name. GetVideoSize presumably uses this with the reader's header, but that still needs a look.

Elsewhere, TImagoIO gains OpenMediaFile, LoadMediaFileFrame and CloseMediaFile, which drive this object. They read the duration in both formats and step by frames. It matters that the frame-count and media-time results differ, so the caller does not mistake one for the other. The destructor there must close the media file as well.

Tests should pin down several things. BuildGraph fails on an empty name, a missing file and a non-AVI file, with HasGraph false and the new reason each time. A small uncompressed AVI opens, and its frame-format duration equals the frame count while its media-time duration equals average time times count. SetPosition past the end lands on the last frame, and GrabFrame gives a 24-bit bitmap of the video size. Disconnect drops the graph and IsRunning. For VideoFormatName: 0/24 gives RGB24, 3/16 gives RGB565, "MJPG" gives MJPG, and an RGB name passed as a code gives an empty name.